When a table rebuild is left unfinished by a program that ran on another machine, opening that table never offers to recover it. Only marks from a program known to have ended on this machine get settled, so a rebuild left by a crashed program elsewhere stays stranded and the editor stays read-only. The user should be asked, with the other machine named, whether that program has ended. Saying yes goes on to the usual question about what to do with the copy's rows. Saying no, which should be the default because the program may still be running there, leaves everything alone.

Today RecoverEndedRebuilds collects the rebuild marks on the table and checks that the user may alter it. For each mark that no record of this user names, it calls SettleEndedRebuild only when MarkProgramEnded says the program has ended. That check can only answer for a process on this machine. When the mark names a program on another host, nothing here can see whether it still runs, so the mark is never settled. The copy and its rows stay in place, and the user is left with a read-only editor and no way forward from this side.

I don't want to guess that a foreign process is dead, because settling while it still runs would fight its rebuild. Only the user can check the other machine, so I ask them. I'm adding a helper that uses MarkProgram to read the program out of the mark. It returns false when the program can't be parsed or when its Host equals QSysInfo::machineHostName(). Local marks therefore stay with MarkProgramEnded and are never asked about. For a foreign host it shows a Yes/No warning that names the table, the copy, the machine and the mark text. MB_DEFBUTTON2 makes No the default, so a quick Enter never settles anything. It goes into the condition after MarkProgramEnded with ||, so it only runs when that check does not already say ended. A Yes falls into the existing SettleEndedRebuild, which asks its own question about restoring or finishing. That question is not duplicated.

The header comment for RecoverEndedRebuilds has to say that a program of another machine counts as ended when the user says so. The new message strings go beside the existing ones. The helper reuses kEndedTableLabel, kMarkedCopyLabel and kMarkLabel so the wording matches the other boxes.

For the test, I strand a rebuild and rewrite the host in its mark to a foreign name. I also remove the work-folder records so nothing local names the copy, then open the table. The first box must mention the other machine, the host and the copy, and must default to No. With No, the editor stays read-only, nothing is dropped and the copy keeps its rows. With Yes and then restore, the rows come back, the copies are gone and the editor becomes editable.